When "Update" fails partway, the game's folder is left half-changed. A new roster slot may already have its folder, database copy and team folders. The game's fixture may already be moved to its kept name while the new one is missing. Some team lists may be written and others not. The user then has no clean state to retry from or play with.

The update should be all or nothing. Either every file it touches changes, or the game's folder stays exactly as it was. Declining the replace question should also leave nothing behind.

Today `prepareSlot` acts before anything is converted. For a missing slot it creates the folder at once, then `fillNewSlot` copies the season database into it and makes a folder per team. Only for an existing slot does it ask the question first. After that, `writePlayers` writes the team lists and the overall ratings. The team sheets and the fixture follow as separate steps. `installSchedule` renames the installed fixture to the kept name when no kept copy exists yet, and then copies the fresh one over it. So each step writes straight into the game's folder, and an exception in any later step strands the earlier ones. The schedule test even accepts this: after a failed copy, it only checks that the game's fixture survives under one of its two names.

My plan is to reduce `prepareSlot` to learning the teams with `loadTeamNames` and asking before replacing. A new slot returns true without creating anything. The writing moves to `writeUpdate`, which works in three phases. First, `buildSlot` assembles the complete slot in a work folder. An existing slot's files are carried over with `teamsheets::carryOver`; a new slot gets a plain copy of the database. Missing team folders are created, and the team lists and team sheets are written there. Second, the fixture is staged next to it: `installSchedule` becomes `stageFixtureInstall`. It reports whether a fixture is replaced and whether the game's fixture still needs keeping, and it writes only into the staged and replaced folders. Third, everything is put in place in one step, with what it replaces kept as a backup. I prefer staging over undoing each step on failure, because reversing a rename or a partial copy can itself fail and leave a worse mess.

The season database's overall ratings cannot be staged like the other files, so they get their own `writeRatings`. `keepSeasonDatabase` keeps a copy of the database in the backup first, laid out as the game's folder is, so the ratings step can also be undone. On failure, `discard` removes the work folder. If that removal fails too, its error is added to the original `PatchError` rather than hiding it.

Edge cases to preserve:
- The game's fixture is kept only by the first run.
- When neither the installed nor the kept fixture exists, the error names the installed path and nothing changes.
- A kept fixture without an installed one is completed by the copy.
- The progress bar still steps per player in single precision and jumps to 90 before the sheets.

The timing figures change meaning. I will relabel the `RunTimings` comments to match: preparing, building the slot's folders and lists, building the sheets, fixture and backup aside, and putting them in place. A `QElapsedTimer` member with a `lap` helper keeps this accounting in one place.

The schedule tests need a helper that stages and installs the fixture as an update would. The failed-copy test should then demand an unchanged folder tree and the original fixture still under its installed name. Run-level tests should check the same for a failure during the slot build and for a declined question. They should also check that a new slot's database copy predates the ratings.